While one worker thread writes a file, it keeps the whole file manager to itself. Every other thread that wants to write, even a different file or a file in another folder, has to wait until that write finishes. The window's thread stalls the same way behind a worker's write. Writes of different files should go ahead at the same time. Only two writes of the same file, however its path is spelled, should take turns. The window's thread should never wait for a worker: it should be told the file is being written. Fonts must never deadlock.

Today lockFolderOf takes lockMutex_ through FontLock::lockLettingFontsGo before it looks up heldFolders_ and opens and flocks the folder. A worker that holds a FolderLock while it writes therefore blocks every other lockFolderOf call in the program, whatever file it names. The current font test, AWaitForTheFileManagerLetsTheThreadHoldingItHaveTheFonts, even depends on this. The window's thread asks for a different folder, waits, and expects `finished` to be true afterwards. That means it waited out the writer's whole write. The mutex serializes far more than it needs to. Only two writes of one file conflict inside the process. The flock on the folder still handles other copies of the program.

I want a per-file turn, kept in a map under a mutex, with a holder, a depth for reentrancy and a count of waiters. The key has to be one canonical path, so that "docs/./held.plist" and a symlink to it count as the same file. Otherwise two spellings would write concurrently and the one that should stay might not. When a worker waits for a turn, it releases the fonts while it waits. It takes them back only after it has let go of the files, because another thread may hold the fonts and want the files. The main thread must never block on a worker, so it asks with no wait. If the file is taken, it gets a lock that is `busy`, `heldHere` and not held. The destructor must then let go of both the folder and the turn. The move constructor has to carry `file_` and `heldHere`.

There are some edge cases. The same thread taking the same file twice must succeed, which the depth counter handles. A finite wait may time out. When the last holder leaves and no one is waiting, its map entry should be erased, and otherwise waiters should be notified. The header comment needs to describe the new promise. Probably waitForFolderOf also has to learn to wait on `heldHere` however long it takes, and that still needs checking.

I am rewriting the font test around this. While a worker holds a file, the window's thread, holding the fonts, must get "other" and a second file in the same folder at once. It must get busy and heldHere for the file being written, and `finished` must still be false. Then a second worker that holds the fonts asks for the written file. It must get it only after the writer has finished, and it must hold the fonts again afterwards. The watchdog aborts if the writer never finishes.